With a large library, changing the sort order, toggling compact single-child folders, or typing in the ordinary (non-AI) search box freezes the window. The whole folder tree is rebuilt and flattened on the UI thread each time, and freeing the replaced tree adds to the stall. The first switch to a new sort order is especially slow. These everyday actions should keep the window responsive. The tree they produce must be exactly the one a plain rebuild gives today, including ties between equal names, sizes and dates. Folders the user opens or closes meanwhile must be respected.

Today the three hooks, `compactSingleChildFoldersHook`, `sortOrderHook` and the non-AI branch of `searchQueryHook`, call `rebuildTree(false)` directly, so build and flatten run on the calling thread. There is already a background path, `startBackgroundRebuild`, with a single-threaded `rebuildPool` and a `rebuildGeneration` counter, but it serves scans. `releaseOnWorker` also posts its frees onto `rebuildPool`, so tearing down a big old tree sits in the same queue as the next build and delays it. Add that `filteredVideoBytes` sums every filtered video's size on every call, and a single settings change costs far more than it should.

I'll add a `refreshTree` for the hooks to call. It falls back to `rebuildTree(false)` when results are score-ordered (small), when a scan consumer is active (scans grow trees their own way), or when fewer than `kBackgroundRebuildMinimum` positions are filtered. Otherwise it snapshots what the build needs into a job: the shared index, the filtered positions, the root path, compact flag, sort order, expand-all and the expanded set. It bumps the generation and builds on `rebuildPool`. The builder works from the index and positions rather than copying the filtered `VideoFile` list, which is the point. The builder side now reads folder ids and a precomputed sort permutation from the index.

The generation check runs twice on the worker, so a superseded request skips the build and a build superseded mid-way skips the flatten. Back on the main thread, a stale result is simply released. A current one replaces the roots. If the user changed `m_expandedFolderIDs`, or the query's emptiness flipped while building, the rows are reflattened instead of published. New rows can never equal old ones because their nodes are new, so `publishRows` assigns without a row-by-row comparison. Since this tree wasn't built from a copied list, `treeSource` is dropped and `treeSourceEpoch` zeroed, so a later scan build doesn't try to grow from it.

Freeing moves to a separate single-threaded `releasePool`, and the destructor must wait on it too. The replaced rows' buffer is the exception: if it is detached, I clear it and keep it as `spareRows` under a mutex when it beats the current spare in capacity. The next large flatten then fills existing storage. To make the first sort change cheap, `libraryIndex()` precomputes every order's permutation on the global pool for large indexes when no consumer is active. The startup path warms `nameAsc` alongside `nameRanks`. These calls run concurrently with main-thread use of the same index, so the index's lazy caches probably need to be thread-safe. I still need to check that.

For bytes, I cache the sum with the filtered epoch and count. A grown list keeps its epoch but changes its count, so both are compared. `invalidate` resets the cached count when `filtered` or `lookup` is invalidated.

Tests should pin down two things on a library full of ties: names differing only in case or accent, repeated sizes, dates and extensions, missing dates, and folders "A" and "a" side by side. First, every order of the index must equal sorting each folder, for full, sparse and dense position sets. Second, after the background build settles, its rows (id, depth, last-in-parent, expanded, guides) must match a plain build from `filteredVideos()` with the same settings. The check should run across sort changes, compaction toggles, queries and folder toggles made mid-build.